Loading a series file has two problems. When the file can't be opened, the user gets no reason, only a failure, so they can't tell a missing file from a directory. And a file that sets no minimum or maximum silently keeps the bounds of the previously loaded series, which gives surprising ranges. Failed loads should report the system's reason, and every load should start from the initial bounds.

Right now SeriesReader::Read resets the base-value and decade counts but leaves minimum and maximum as they were, and the header comment treats that as intended. So loading a file without bound lines after one that had them quietly reuses the old range. I'll reset both to SeriesDefinition::kInitialMinimum and kInitialMaximum at the start of every read, and update the comments here and on ValueSet::LoadSeriesFile to match. The failure path is a single is_regular_file check followed by is_open, and both return a bare false.

I'll keep the bool return so existing callers don't change, and add an optional std::string* failureReason that defaults to nullptr. ValueSet forwards it. Once I have the status I'll split the cases: a status error gives its message, a directory gives is_a_directory, any other non-regular file gives "Not a regular file", and an open failure gives errno, falling back to EIO. ShowMessage gains a detail argument, probably to display this reason. Tests should cover a missing file, a directory, and bounds resetting between two loads.